Reading a text file costs more than it should. Every read goes over the whole file twice, once to work out its encoding and once to decode it. That happens even when the caller has just read the same file and already knows its encoding. Plain 8-bit and UTF-8 files are also gathered into lines one byte at a time, and each decoded line gets fresh storage. Callers that re-read a file, for decoded or raw lines, need a way to pass in what the earlier read found and get a single pass. The lines produced must not change.

Today `decodeSource` always builds a surveying `TextPass`, runs `source.readAll` on it, and asks `survey.decide(decoder.skip)` for the encoding. Only then does it run a second `readAll` with the real decoder. `readRawLines` goes through the same route, so it pays for the survey too. Inside `feed`, every byte goes through the same branch chain: copy into `head` while surveying, count down `skip`, `push_back` into `line`, then either test for a one-byte '\n' or do the `oddByte` two-byte UTF-16 check. For large narrow files that is a lot of work per byte just to find line ends.

For the repeat reads, I'm letting `decodeSource` take an optional already-known `TextFileInfo`. When it is given, I set `decoder.encoding` from it and skip the survey. I set `skip` to 2 for the wide encodings, 3 for `Utf8Marked` and 0 otherwise. I still need to check that this matches what `decide` hands back for each encoding, or the first line will gain or lose a BOM. In the raw-lines case with a wide encoding, the known path returns true without reading. The surveyed path checks the same condition right after `decide`, so I'll confirm it exits early the same way.

On the public side, a separate read-with-known-encoding entry point, plus a template wrapper in the header, keeps `readTextFile`'s signature as it is. `readRawLines` can take a defaulted pointer instead, so its callers compile unchanged. The known path never fills `info`, which is fine because the caller already holds it.

For `feed`, I'm splitting out the per-byte logic as `feedByte`. A short first loop runs only while `head` is still filling during a survey or `skip` is still counting. Wide encodings then keep going byte by byte, because a line feed there is two bytes aligned by `oddByte`, and a `memchr` for '\n' would find the wrong half. Narrow input can use `memchr` to find each '\n' and insert the whole run into `line` at once. I think that is simpler and less error-prone than trying to vectorise the UTF-16 case too. The boundaries need care. A chunk can end mid-line, in which case the run goes in without `takeLine` and the next chunk continues it. A chunk can also end inside the `skip` bytes or before `head` is full, and the counters already carry over between calls. `takeLine` still sees the same `line` content as before, so any '\r' handling inside it is unaffected.

Decoding each UTF-8 line still allocates a new string. I'm adding an overload of `decodeUtf8` that clears and refills a caller's `std::wstring`, and `takeLine` uses it on `text`, which probably persists across lines. The returning version becomes a wrapper around the new overload. Separately, `editDistance` is called thousands of times when a file has many unknown keys, so its three rows can become `thread_local` and be reassigned on each call.

Tests should compare the one-pass reads against the two-pass reads for plain UTF-8, UTF-8 with a BOM, both UTF-16 orders, and a narrow non-UTF-8 file. For each, check line text and line numbers. They should also feed the same bytes in chunk sizes that split a BOM, split '\n' from its neighbours, and split a UTF-16 line feed pair. Other cases to pin down: empty lines, a last line with no trailing newline, and raw lines of a known UTF-16 file returning true with no lines.